The exception display tests overlap. One test installs a display and calls ShowException directly, then checks that a display which itself throws does not escape. A second test covers the guarded calls through RunShowingExceptions. Both install and reset the display and check the same "EInOutError: Disk full" text. The test sources are being tidied to remove duplication, so these two should become one test. That test must still cover guarded calls, a direct show, non-std exceptions, and a failing display, and leave no display installed afterwards.

Right now the first test records a single string from ShowException. It then swaps in a display that throws std::runtime_error("again") and expects ShowException not to propagate it. The second test collects every shown message into a vector. It runs one clean call, one that throws EInOutError and one that throws 42, and it resets the display before its assertions. It then expects ran to be 1 and the two messages "EInOutError: Disk full" and "Exception: Unknown exception". The second test's vector-collecting display already covers what the first test's single string does, so I'll fold the direct ShowException call into it.

The merged test keeps the capturing display installed after the guarded calls and calls ShowException with the same EInOutError. The expected vector then gets a third entry, "EInOutError: Disk full". This also shows that the direct path and the guarded path produce the same text. The check for a display that fails itself moves to the end, and the display is reset as the very last step. The reset can no longer come before the assertions, because the direct show needs the display. Non-fatal EXPECTs still let the test reach the reset if one fails.

The lambda captures seen by reference, so it must not outlive that vector. Replacing it with the throwing display and then clearing it with SetExceptionDisplay({}) keeps that true, and it leaves no display behind for later tests. The test is renamed to say it covers both showing and containment.